When a recipe file can't be parsed, the importer builds its error detail from the parse error's description plus a parenthesised failure reason. The property-list reader now promises only a description, so both the import error and the log line should report just that.

Today `readRecipeArray` handles a failed `readPropertyList` in three steps. It copies `root.error().description`, appends `failureReason` in parentheses when that is non-empty, then logs "Error: {}" and returns `importError("Unable to parse this file.", reason)`. The reader's documentation is being narrowed. It will say only that anything that is not a property list gives an error and that nesting deeper than 256 levels is refused. It will no longer promise a failure reason or describe the binary-list refusal. The importer should stop depending on a field the reader no longer documents.

I could keep the `empty()` guard, since it does no harm when the field is blank. But it would suggest a contract that no longer exists. Using the description directly for both the log and the import error is simpler and keeps the two in step.

The "root is not an array" path stays as it is. I still need to check two things. First, whether the reader now puts everything useful into `description`, so users don't lose the "what and where" detail. Second, whether anything else reads `failureReason`.

A test should pin down three things:
- A malformed file yields "Unable to parse this file." with a detail exactly equal to the description, and no parenthetical suffix.
- The log line matches that detail.
- A non-array root still gives its own message.

Any existing test that expects the "(...)" suffix will need updating.